The document class builds its own packed copy of the radio image with a private helper to check for unsaved changes. That helper copies logic that belongs with the memory map. Packing a copy without touching the live image should be something the memory map offers once, for the document and any other caller.

Right now the document file holds an anonymous-namespace helper, PackedImage. It optionally runs storeViewsHook, copies Radio().MemoryImage(), runs MemoryMap().StoreToImage on the copy and returns it. MarkClean calls it with false to take the clean snapshot, and IsModified calls it with true so open views commit their fields before the comparison. The steps are the same as CMemoryMap::PrepareImage, except that PrepareImage packs into RadioData's own image. Keeping a near-copy in the document means the two can drift apart if the packing steps change.

So I'm moving the helper onto CMemoryMap as PackedImage(bool storeViews). It returns a std::array<uint8_t, 2048> and leaves RadioData's image alone, and the document calls Radio().MemoryMap().PackedImage(...). The behaviour should not change. The hook still runs only when storeViews is set and the hook is non-null, and MarkClean still skips it. A test should check that calling the new method leaves MemoryImage() byte-for-byte unchanged. It should also check that IsModified reflects field edits in open views, and that it returns false before any snapshot is taken.